The test double for regional settings doesn't follow the project's formatting style. Its access specifiers sit flush with the class keyword rather than being indented, and several `if` statements in `CompareText` put the `return` on the same line. The header should match the agreed style so formatter checks pass and it reads like the rest of the code. Behaviour must not change.

`FakeRegionalSettings` has `public:` and `private:` at column zero. The style used elsewhere, which is probably enforced by a formatter configuration, indents access specifiers by two spaces inside a class. `CompareText` also has three single-line guards that put the condition and its early return on one line: the per-character case-insensitive mismatch, the length mismatch, and the lower-case-first tie-break. The style wants the controlled statement on its own line. I'm fixing the layout only. I won't add braces or restructure the loops, because that would go beyond what the formatter itself produces and could make future formatter runs noisy.

Nothing semantic moves. The comparisons, the `static_cast<unsigned char>` before `lower`, and the return values of -1 and 1 all stay exactly as they are. Other headers probably have the same specifier indentation issue, and I should check them with the formatter instead of guessing. Existing tests of `CompareText` ordering, such as lower case sorting before upper case for the same letters and shorter strings sorting first, should pass unchanged. That is the right check here. A new test would add nothing, since behaviour stays the same.